Decoded rows carry no sampling time, so a host cannot tell when each sample was taken. A descriptor should be able to name a "timestamp_channel" column that the library fills with each row's estimated time. A bad choice of column must be refused with a clear message rather than silently overwriting decoded data. The descriptor-variant tests should cover that key for every family.

The descriptor variants table pairs a key and a JSON value with the families that must refuse it. It can also give a row length and a fragment of the expected error text. The existing entries for the channel groups already show how one value can be refused by some families and accepted by others, depending on which groups each family writes. The compiler will treat the timestamp as a column of its own, checked like the filler mark, so the tests should check it the same way. A null value means the key is absent and every family accepts it. A negative number, a string or a column past the row must be refused by every family.

Each clash needs its own entry: with the packet number, the valid mark at 29, the battery, the PPG columns, and the filler column at 32 in the default descriptor. Some clashes depend on the family. Exg columns clash only for exg readers, resistance columns only for W and I3, and column 28, probably an other channel, only for exg readers. Checking that message text names "timestamp_channel" confirms that the shared check reports the right key. "sampling_rate" validation probably still needs tests of its own.